The Shift_JIS helpers and the rest of the program do not agree on what makes a double-byte character. The width helper accepts any byte from 0x40 up as a second byte, including 0x7F and 0xFD–0xFF, while member-name checks use a stricter rule. A lead byte before a byte that cannot follow it should count as one byte, and the byte after it should stay whole. Every helper should cut, copy and split paths by this one definition, and tests should hold it in place.

Right now SjisCharacterWidth treats a lead byte (0x81–0x9F, 0xE0–0xFC) plus any byte of 0x40 or above as a pair. The package code has a private IsSjisTrailByte that accepts only 0x40–0xFC without 0x7F, and FileBaseName pairs a lead byte with anything that is not zero. So one text can break into characters differently depending on which code reads it. I am moving the strict trail-byte test into the shared header and making SjisCharacterWidth use it. I am also adding an index-based width for buffers that are not terminated, where a lead byte in the last place is one byte wide. The other callers then go through SjisCharacterWidth instead of keeping their own rules. I prefer this to patching each helper's condition separately, because separate copies are how they drifted apart. FitToCharBoundary, CopyText and BaseNameOf probably already build on SjisCharacterWidth, but I still need to check that each one does.

The test should sweep the edge lead bytes 0x81, 0x9F, 0xE0 and 0xFC against every second byte from 1 to 0xFF. It should expect width 2 exactly for 0x40–0x7E and 0x80–0xFC, and width 1 for a lead byte in the last place of a length-bounded text. FitToCharBoundary with one byte allowed should return 0 for a pair and 1 otherwise. CopyText into a two-byte buffer should keep the lone lead byte or drop the split pair; checking that needs strlen, so the test needs <cstring>. Two direct cases also belong in the test: a comma after a lead byte stays outside the character, and a backslash after a lead byte and a tab still separates path parts in BaseNameOf.